Several CTab test files build large all-carbon molecules by hand. Each test writes its own loop that appends "C " N times. The ring tests also write their own nested loops that bond each atom to neighbours a fixed number of steps ahead, wrapping around. The same boilerplate appears in the ring, formula and geometry tests, and it hides what each test is actually about. I want these tests to state the molecule briefly, as "N carbons" and "a cyclic graph with these steps", so the intent is readable and the copies cannot drift apart.

Today denseBipartite, DenseGraphsOfSixtyThreeAtoms and ChainAtomOnADenseClusterHasNoRing each build a symbol string with a loop that appends "C " 62 or 63 times. The latter two also fill a Bond vector with nested loops. One bonds atom 1+i to 1+(i+k)%63 for k from 1 to 5. The other bonds 1+i to 1+(i+3k)%62 for k from 1 to 4. The formula and geometry tests repeat the symbol loop. The geometry test counts with size_t over c.Xyz.size().

I plan to put two inline helpers in the shared test header, next to the existing operator+ for Bond vectors. Carbons(N) returns the symbol string. CyclicBonds(N, Steps) pushes {1+i, 1+(i+s)%N, 1} for every atom and every step. The dense 63-atom test becomes steps {1..5}. The 62-atom cluster becomes steps {3, 6, 9, 12}, which matches 3k for k from 1 to 4. The order within each atom stays the same, so the bond lists are identical in content and order. I will not force denseBipartite onto CyclicBonds. It bonds atom 1+i to 32+(i+k)%31, from one half to the other, which is not a single cycle over N atoms. So only its symbol loop changes. The ChainAtom test still appends "O" and its extra bond through operator+.

Edge cases: the geometry test gets an explicit int32_t cast of c.Xyz.size(), because Carbons takes int32_t. Steps are assumed to be positive and smaller than N. A step of 0 or N would make a self-bond, but no caller does that. No new tests are needed. The existing assertions, such as FindShortestRings(63) returning 0, EXPECT_GT(n, 10) and CalcMissingH returning 315, should pass unchanged, which shows the refactor keeps the molecules the same.